When a batch of plain vertex lines (positions, texture coordinates, normals) is added to the OBJ reader and storage runs out partway through, the earlier lines of the batch have already landed in their arrays and the seen flags may already be set. A batch should either go in completely or leave the reader's vertex arrays unchanged, so failure handling stays predictable.

Right now AddPlainLines walks the batch and calls push_back on mVertices, mTextureVertices or mNormals, depending on mKinds. It sets mTextureVerticesSeen or mNormalsSeen as it goes and returns false on the first push that fails. A failure in the middle leaves a partly appended batch, so some arrays have grown and others have not. It also makes each line pay for a possible growth step. I want one allocation decision per array per batch. So I count the lines of each kind first and call reserve_more on each array whose count is non-zero. If any reserve fails I return false before touching contents or flags. After that I append with push_reserved, which should not fail because room is guaranteed. I will confirm that push_reserved exists with that meaning and that reserve_more keeps the existing elements when it fails.

Two edge cases remain. If the vertex reserve succeeds and a later one fails, the capacity of the first array has grown but its size has not, which is harmless. A kind that is absent from the batch needs no reserve call and leaves its flag unchanged. The flags are now set from the counts before the loop, which matches the old result whenever the batch succeeds. A test should use mixed batches to check the per-kind sizes, the w default of 1.0, the second texture component defaulting to 0.0, the flags, and that a forced reserve failure leaves sizes and flags untouched.